The document entry window and the record edit window each keep their own list of which field sits in which box. Each also has its own way of finding a box by column. The required-field check and the filling of log text from box contents are written separately in each window, with small differences between them: the record window's lookup has no guard for a null column, and its log text has no guard for a null template. The two copies drift apart over time. Both windows should behave the same for column lookup, required-field messages and log text, and a future edit window should get that behaviour without copying it.

Today DocumentEntryForm keeps its own m_header list of Bound pairs, a Field pointer and its box. Every header field is appended to it in the constructor right after placeField. The list drives setMode, clearHeader, headerValues, loadDocument, newDocument, pickHeader and the event filter. box(column) walks it with qstrcmp and returns null for a null column. validateHeader walks it to find the first Required field whose trimmed text is empty, shows the field's requiredMessage or m_messages.required, focuses the box and fails. logText returns an empty string for a null template, answers the number column itself, and otherwise looks the column up through box(). RecordEditForm has the same structure in m_fields, but its box() lacks the null check and its logText lacks the null-template check.

The duplication exists because placeField already lives in EditFormBase while the bookkeeping of what it placed does not. So I move the list into the base. placeField appends each field and its editor to a private m_fields, and the base exposes that list read-only through fields(). Bound moves there as a protected struct. Hooking the append into placeField is better than having each subclass call a register function afterwards, because nobody can forget to register. The cost is that the list now holds every field placed through placeField, in placement order. For DocumentEntryForm that is exactly the header loop today. I still need to check that no other placeField call in either window adds a box that should not be iterated, such as a line-area field.

box() moves to the base as a public member with the null-column guard, so RecordEditForm gains that guard. It stays public because DocumentEntryForm's box was public before, and outside callers probably use it; the declaration in its header goes. The required check becomes requiredFieldsFilled(fallback) in the base. It shows the field's own requiredMessage or falls back, then focuses the box. DocumentEntryForm's validateHeader reduces to calling it with m_messages.required. It calls showMessage, so the base needs to include MessageService.

For log text, the two windows differ only in the columns each answers itself: the document number for one, the subset column for the other. I give the base fillFromBoxes(text, own). It returns empty for a null text, asks own() first through a std::optional, and falls back to box text. I pick optional over an empty-string sentinel because a real value may legitimately be empty; m_subset, for example, might be. The TextTemplate include moves from both windows to the base.

Remaining work: replace every m_header and m_fields loop with fields(); delete both windows' box() and Bound, along with m_header from DocumentEntryForm's header; and add optional to the base header. pickHeader takes a pointer into the list, which is fine because the list is not changed after construction.

Tests should pin down several things. box() returns null for a null or unknown column and the right editor otherwise. validateHeader shows a field's custom message when it has one, otherwise the form's message, and focuses the first empty required field in placement order. logText substitutes the number column with the number passed in, even if a box for that column shows something else. RecordEditForm's subset column takes precedence the same way. A null log template yields an empty string in both windows.